When I export a grid to a spreadsheet, date columns come out as plain text. Numeric columns are written as numbers only if the cell's displayed text happens to parse. Dates stored as dd/mm/yyyy land as strings, so Excel can't sort, filter or do arithmetic on them. Any display format a column carries is also lost. I want number and date columns in XLSX and XML Spreadsheet exports to hold real typed values with a suitable number format, dates shown day/month/year. This should work the same whether the grid is fed by a query or by a table. Text exports should still hold readable values.

Right now every writer in this file asks the table for `t.text(row, column)`, the displayed text, and decides the cell kind from a single `numeric` flag on the column. In the XLSX writer a numeric column whose text parses through `numberFromText` becomes a number with no format, an empty text is skipped, and everything else becomes a string cut at 32767 characters. The XML Spreadsheet writer does the same with `Number` and `String` data. Dates are never recognised, so a `D` field or a date-looking query column is always exported as text. Because a formatted column's display text may not be its raw value, a number shown with a format may also fail to parse and fall back to a string.

The cause is that the column only knows "numeric or not", and the export sees only display text. The model is getting a per-column `ValueType` (Text, Number, Date), a column format string, and a `value` accessor next to `text` that returns the raw value where the source formats a column. So here I replace the `numeric` check with a small `Cell` classification in `cellAt`. For a non-text column it reads `t.value` if it is set, otherwise `t.text`. An all-blank value gives an empty cell. A Number column whose value parses becomes a number, and a Date column whose value parses as dd/mm/yyyy through a new `dateFromText` becomes a date. Anything that doesn't parse falls through to the display text as a string, so a stray non-numeric value in a numeric column is still exported.

I keep it as one classifier used by three of the four writers rather than patching each writer's branch. That way XLSX, XML and the tab-separated text agree on what a cell is. The text writer then writes `cellAt(...).text`, the value's text for numbers and dates, and I update its comment to say so. HTML only needs its right-alignment test switched from `numeric` to `type == ValueType::Number`. `numberFormat` returns the column's own format, or "dd/mm/yyyy" for a date column that has none. In XLSX I create one `lxw_format` per formatted column up front and use it for numbers and dates written with `worksheet_write_datetime`. In XML I emit a `Style` with a `NumberFormat` per formatted column, IDs "c" plus the index, and write dates as ISO `DateTime` at midnight.

Edge cases. `dateFromText` trims the input, requires exactly 10 characters with slashes at positions 2 and 5, and checks all three parts with `toInt` plus `QDate::isValid`, so "31/02/2024" is rejected and stays text. Empty cells in XML now produce a bare `Cell` element with no `Data`, where before they wrote an empty `String`. The cell lambda therefore takes a style string and skips `Data` when the type is empty. Text cells get no style, so a formatted column's fallback strings aren't forced into a number format. `<QDate>` has to be included.

Outside this file, `ExportColumn` needs `type` and `format` in place of `numeric`, and `ExportTable` needs `value`. Sources need `valueType` and `valueFormat`, and the model has to fill them in. For queries, the type is probably inferred from the values seen while reading. Wrapper sources have to forward `valueType`.

A test should load a table with character, numeric and date fields, including blanks, through both a query and the table. It should export to XML and check that codes stay `String`, values come out as `Number` such as 99.9 and -5, a date comes out as `DateTime` 2024-03-05T00:00:00.000, and the dd/mm/yyyy `NumberFormat` is present. The same data can also confirm that sorting by value and by date orders correctly.